When starting a log recording on the NMEA 2000 decoder fails, the caller gets no explanation. StartLog returns nothing and IsLogging only says no recording is running. Callers need the reason, so a UI can tell the user why a recording did not begin.

Today StartLog on TNMEA2KDecoder returns void. A caller can only check IsLogging afterwards to learn that no recording began, with no cause attached. The decoder already keeps log state, such as LogBuffer_ and LogStartSize_ for the size guard. So the natural fix is to record a failure reason in a new member, LogError_, and expose it through a const accessor. I prefer this to changing StartLog's return type. A new return type would break existing callers and would not fit the other log methods, which return void or bool.

Semantics to pin down: each StartLog call clears the message first, so a later success leaves it empty. An empty file name is not an error and also leaves it empty. StopLog probably should not touch it. Each failure path inside StartLog still needs a look, so that it sets a readable message. Tests should cover a failing path such as an unopenable file, which should give a non-empty error with IsLogging false. They should also cover a success after a failure clearing the error, and an empty name leaving it empty.